There is no quick way to reopen a settings file I saved or loaded recently. Every time I have to browse for it with the file dialog. I'd like a recent-files list, newest first, that is kept across runs. It should be reachable from the Window menu and from a right click on Load Settings. If a file on the list no longer exists, choosing it should take it off the list and tell me so.

In CreateWindowMenu, the Window menu currently holds Close, a separator and About. The only way to load is OnLoadSettings with its dialog. FileActions is going to own a RecentFiles list, stored in the workspace's user folder. It will gain FillRecentMenu, which fills a menu from that list. So the window only has to build one QMenu, give it the name "recentMenu", and refill it on aboutToShow so it always reflects the latest saves and loads. I'm reusing the same menu for the Load Settings button's context menu. Instead of adding a second menu, I switch the button to Qt::CustomContextMenu, refill the menu, and pop it up at the mapped global point. The refill does not matter, because a popup goes through the same aboutToShow path as the Window menu. I'm fencing the entry off with separators above and below.

The test should check the following:
- Two saves list "two.set one.set", newest first.
- Triggering an entry asks before clearing the modes and loads that file, which reorders the list.
- After the file is deleted, triggering its entry gives the "no longer exists" message, leaves the modes untouched, and removes it from the list.